The client's HTTP layer can only send the signed form POST that the search thread uses. Other client code, such as the upcoming QR sign-in flow, needs a plain blocking GET that it can run on a worker thread. That GET should follow the same rules as the POST: http(s) only, redirects followed, and the same connect and I/O time-outs. It must also stop downloading once the body grows past a caller-given size, and report the HTTP status. Worker code also needs a way to hand results back to the main thread without waiting.

Right now `TSearchThread::Post` configures its curl handle inline. It fills an `IoWatch` with the handle, the I/O limit and a start tick. It sets the URL, `NOSIGNAL` and the header list. It restricts both the protocols and the redirect protocols to http and https, follows up to 16 redirects, applies the connect time-out, and hooks `WatchProgress` as the transfer-info callback. Then come the POST-specific parts: the form body and its size, `POSTREDIR` for 301 and 302, and `WriteAnswer` into the answer string. None of this can be reached from outside that method, so there is no GET at all.

If I wrote a GET by copying those options, the two transfers could drift apart. For example, someone could later loosen the redirect protocols on one path only. So I'm pulling the shared part into one helper, `SetCommonOptions`, which takes the handle, URL, both time-outs and the caller's `IoWatch`. `Post` calls it and keeps only what belongs to a POST: the body, `POSTREDIR` and its writer. `POSTREDIR` stays out of the helper because it only makes sense for POST. The watch has to stay owned by the caller, because curl keeps a pointer to it through `XFERINFODATA` until the transfer ends. A local in the caller lives long enough, and a local inside the helper would not. The helper also passes `c.headers` to `HTTPHEADER`, which keeps the list's head pointer as it is at that moment. So headers must be appended before the helper runs. The new GET does this, and I still need to check that `Post` builds its headers earlier in the function.

The new `HttpGet` returns a `GetResult` with `ok`, `status` and `body`. It sets `CURLOPT_HTTPGET` and enforces the cap in two ways. `MAXFILESIZE_LARGE` rejects a response early when the server declares a larger size. That alone misses chunked or undeclared bodies, so `WriteCapped` returns 0 once the stored body plus the incoming chunk would exceed `maxBytes`, and curl aborts the transfer. The check is strictly greater-than, so a body of exactly `maxBytes` is accepted. A time-out, a transport error or a cap overrun all give `ok == false`. An HTTP error status does not, because nothing asks curl to fail on error responses. Callers therefore have to look at `status`, which is read even after a failure. If the handle cannot be created, the result is simply `ok == false` with status 0.

Worker code in other files also has to deliver results to the main thread. The local `PostToMain` is file-internal, so I'm exposing a thin wrapper under `xhttp::detail` that forwards to it. Its header comment says it returns false, dropping the function, when the application is gone. The header gains declarations for both new functions and the result struct.

Edge cases:
- A redirect to a non-http scheme must still be refused.
- A connect that never completes ends at the connect time-out.
- A stalled body should be cut by the I/O watch, exactly as for the POST.

Tests should pin down the following:
- A body of exactly `maxBytes` succeeds.
- A body one byte longer fails, whether or not it carries a Content-Length, and also when sent chunked.
- A 404 gives `ok` true with status 404 and the body intact.
- Redirects are followed.
- A stalled server trips the I/O time-out.
- The existing search POST still sends its form after a 301 and behaves as before.